The plain duplicate counter and the tuple-based duplicate counter each carry their own copy of the same fallback logic. That logic covers the empty-input case, using the counted sums, reporting the pool-creation error code when memory runs out, and falling back to the tree path when a key holds a NaN. Two copies can drift apart, so a fix to one would quietly miss the other. The plain counter should go through the same single fallback path as the tuple counter. Its sums and error codes must stay exactly what they are today.

Today CountDuplicates handles everything inline. With zero items it calls CountDuplicatesInTree directly, so the tree path's own code comes back. Otherwise it calls CountSortedRuns<Key> and switches on the outcome. Counted copies members and classes into sums and returns 0. OutOfMemory returns codes.createFailed. HasNaN breaks out and falls through to the tree. CountDuplicatesByTuples, just below it, takes a caller's tupleCount(members, classes) callable and, from what is visible, ends the same way: a break out of a switch and then the tree path. The two bodies are the same decision written twice, differing only in which counter they ask.

The cheapest way to keep a single copy is to make CountDuplicates a thin wrapper. It passes CountDuplicatesByTuples a lambda that captures itemCount and keyOf by reference and returns CountSortedRuns<Key>(itemCount, keyOf, members, classes). Sorting is just another counter that fills members and classes and reports an outcome, so it fits that callable's shape. I prefer this to pulling a third shared helper out of both, which would add a name and split the switch from its callers for no gain. Since the wrapper now calls CountDuplicatesByTuples, it has to move below that template. I keep its doc comment, because the NaN and strict-weak-order argument still explains why the sorted path is sound.

Before relying on it, I still need to confirm two things in CountDuplicatesByTuples. First, it should return the tree path's code for itemCount == 0 without calling the counter, or at least do something equivalent. Second, it should map each outcome exactly as the old switch did, and its callable's return type should be SortedRunsOutcome or something a SortedRunsOutcome converts to cleanly. If the zero-item guard is missing there, CountSortedRuns would probably run on an empty range, and the result might differ from what the tree returns. If the out-of-memory case maps to a different code, callers would see a changed error.

Tests should pin behaviour that must not move. An empty input returns whatever CountDuplicatesInTree returns. Inputs without NaN give the same members and classes as the tree. An input with a NaN key takes the tree path and matches its sums. A forced out-of-memory in the sorted count yields codes.createFailed.